Signing a document with a certificate reads and decrypts the private key twice: once to make the seal, and again to check that the key belongs to the certificate. The pair check also repeats the key's self-test, even though making the seal has already exercised the key. The key should be read once, and the pair check should reuse what the seal already showed. The match results and error codes callers see must stay the same.

Today `rsa_KeyMatch` takes two strings and parses them into key records. It rejects different `bits` with `-NO_MATCH_ERROR` and runs `rsa_CheckKey` on the private record. It then encodes both public halves with `rsa_PublicDer` and compares the bytes. On the signing side, `CheckKeyBelongsToCertificate` calls `key_ReadEncrypted` on the key file, fetches the certificate's public key string, and hands both to `rsa_KeyMatch`. The key is therefore decrypted again after `MakeSeal`, and a test private operation runs again, even though the seal's own check with the public exponent already tested the key.

I want a comparison that works on records that are already loaded. It should take a proof value saying what an earlier private operation showed. It runs `rsa_CheckKey` only when given `kRsaProofNone`, and treats any other non-zero value as a failed check. `rsa_KeyMatch` can then just parse the strings and delegate. I compare modulus and exponent directly with `vnCmp` instead of building and comparing DER bytes. That match depends only on N and E, and it avoids an encoding step that could itself fail. As a result, the "cannot be encoded" failure path disappears, so the header comment on `rsa_KeyMatch` needs a look.

The ordering stays the same: the bit length is checked first, then the proof, then the key values. The signing code has to change with this. `MakeSeal` must hand back the key it used and its proof, and the certificate check should go through the credentials layer. Tests should pin down these cases:
- A matching pair returns 0.
- Different lengths return -21.
- A failing proof returns -8.
- Another modulus or exponent returns -21.
- `kRsaProofNone` still triggers the self-test.